The POSIX platform headers all sit flat in one directory, and the umbrella header includes about seventeen of them one by one. That is hard to navigate. They should be grouped by area into subdirectories, each with a single entry header, without changing behaviour.

Today this provider source includes platform/posix/netapi.h and platform/posix/netconfig.h. The platform umbrella pulls in a long flat list of posix headers: errors, modules, codepage, files, find, registry, netapi, rpc and more. I am grouping them into areas: system, process, files, registry and net. Each area gets an entry header, so the umbrella only includes five. For networking, netapi.h becomes net/net.h and netconfig.h moves to net/netconfig.h. I keep netconfig as its own header rather than folding it into net.h. The host-domain configuration code and the account directory code only need the configuration part, not the whole network API surface.

In this file that means two include paths change, plus the comment on NetGetDCName that points readers to HostDomains in netconfig.h. Nothing else here changes. Everything that included the old paths needs the same edit, including the test stub libraries that bind the network API. A plain rebuild is the check: any stale path fails to compile, and the existing tests should pass unchanged.